The test helper that builds SoundFont files can only write plain 16-bit PCM samples. That makes it impossible to test how SF3-style fonts with Ogg Vorbis compressed samples (sample type 0x11) are imported. Tests need to be able to put an Ogg stream into a generated font as a compressed sample, with the header laid out the way such fonts lay it out. Then the import path for compressed samples can be exercised: decoding, caching, and reporting of undecodable streams.

Today SoundFontWriter only knows samples as vectors of 16-bit frames. In records(), each sample is appended to smpl, and its header gets start and end in frame units. The loop points are offset by the sample's start so they are absolute positions in the data chunk. There is nothing that lets a test embed arbitrary bytes or mark a sample as compressed.

For compressed samples the header means something different. Start and end are byte positions of the Ogg stream within smpl. The loop points count frames of the decoded sound and are relative to it, not absolute positions. So I'll give Sample a compressed string and add a compressedSample(name, ogg, loopStart, loopEnd) that sets type 0x11. In records(), when compressed is non-empty, start becomes twice the current word count of smpl and end becomes start plus the stream length. The bytes are copied into a zero-padded vector of int16_t words, since smpl is held as 16-bit words; odd lengths are rounded up with a trailing zero, which needs the memcpy and <cstring>. The loop is stored as given, without adding start. Plain samples keep their current handling exactly.

The import side changes alongside this: it reads compressed streams by byte range and passes them to a decoder. The tests should check three things. A sox-made sine decodes to 22050 frames with loop points 100 and 22000 intact. The cache file name encodes the stream's offset and size. A garbage "OggS" stream produces one message naming the file and the sample, while a plain sample in the same font still loads. One thing to be sure of is that the stream's byte offset (smpl data start plus start) matches what the cache name expects.